When vxcfg refuses a broken instance data file, it prints only "vxcfg: Configuration data loading error." It does not name the file, the line or what is wrong, so a user has to guess why the file was rejected. The refusal should also name the file path, the line number and a short reason, such as a missing final newline, a version newer than this program reads, the file ending early, text after the end of the list, or a line that is not a number. The file must still be left untouched, and the exit code must stay 1.

Today every command run against a damaged data file, whether `list` or the others in the loop, exits 1 with the bare message and leaves the file as it was. The loader probably just fails without keeping any detail, so nothing reaches the message but the fixed text. I want the reader to record where it stopped and why. The error then becomes the fixed text, a space, the data path, a colon, then "line N: reason". That suffix should probably come from the same reason mechanism the library already uses elsewhere, rather than from a second error channel. This still needs a look, along with how vxcfg builds its message.

The test needs a table of broken inputs, each paired with its expected reason. One is the good file with its last character cut, which should be reported as line 35 with no final newline. Others are a version of 770 at line 1, a count of 1 followed by a single name that ends at line 4, and extra text after an empty list at line 4. The last is a passwd-like file, where line 1 is not a number. The old half-file case goes away because its failure point isn't stable enough to pin. For every input and every command, the test should check the exact stderr text and exit code 1, and confirm the file's bytes are unchanged afterward.